A template whose text item has shrink-to-fit turned on and a very large font size can make rendering take a very long time. For every label, the renderer measures the text again at every smaller size until something fits. Starting from a size like 1000, that is a great deal of work for text that no label could show anyway. Loading such a template should fail with a clear message. Shrinking should also cost only a few measurements per text, whatever size it starts from. Separately, the item kind enum should be named `ElementKind` everywhere.

Today, when `fittingFont` handles an item with `shrinkToFit`, it walks down from `item.fontSize - 0.5` in half-point steps to `kSmallestShrunkFont` and measures the text with `fitsAt` at each step. The number of measurements grows with the starting size. When loading, `itemFromJson` only rejects a font size of zero or less, and the general cap is `kMaxFontSize = 1000`. A shrinking text at that size means roughly two thousand layout measurements per label, repeated on every label of every page. That is the slowness.

I want to fix this from both sides. In the loader, I'll add a separate, lower ceiling for shrinking text: `kMaxShrinkingFontSize = 200`. If `shrink` is set and the size is above it, `itemFromJson` fails, with the message "自动缩小时的字号不能大于 200", prefixed by the usual item label. I'm not lowering `kMaxFontSize` itself. A non-shrinking text measures nothing extra, and some templates may legitimately use large fixed sizes, so only the combination of shrinking and a huge size is the problem. I'll put this check right after `shrinkToFit` is read, because it needs both values. It sits after the existing `fontSize <= 0` check, so the order of errors stays sensible.

In the renderer, the linear walk becomes a binary search over sizes counted in half points. The lower bound is `ceil(kSmallestShrunkFont * 2)` and the upper bound is `floor(item.fontSize * 2) - 1`. The search keeps the largest size that fits and then sets the font to it. This relies on fitting being monotonic: if a size fits, every smaller size fits too. That is true for ordinary text layout, and a point or two of kerning noise would only make the search choose a slightly smaller size, never break it. If nothing in the range fits, the code falls through to `kSmallestShrunkFont` as before, and `*fits` stays unset just as it did.

There is one subtle difference. The old loop started exactly at `fontSize - 0.5` and stepped by 0.5. For a fractional starting size like 9.3, it tried 8.8, 8.3 and so on. The new search tries whole half points at or below 8.5, so the chosen size can differ a little for non-half-point starting sizes. I think that is acceptable, and snapping to half points is tidier anyway. Sizes between the largest half point below `fontSize` and `fontSize` itself are never tried. That matches the old behaviour, since the full size has already been tested before shrinking starts.

The rename from `ItemKind` to `ElementKind` runs through the header, the property panel, the designer toolbar, `newItem`, `addItem`, `kindName`/`kindFromName`, the renderer and the serializer's `kKinds` table. The file format keeps the same kind strings, so existing templates still load. I still need to grep tests and any other callers for leftover `ItemKind` uses.

Tests should cover several cases. A shrinking text at 200 loads. One above 200 is rejected with the new message. A non-shrinking text at, say, 500 still loads. For rendering, a shrinking text should get the same half-point size the old linear walk would have picked for a half-point starting size. A text that fits nowhere should fall back to `kSmallestShrunkFont` with `fits` left untouched. Shrinking from the maximum size should finish quickly.